The source headers all sit in one flat namespace of include names. Nothing shows whether a header belongs to the app, the core logic, platform glue, or the window layer. Folder and browser launching also hangs off TrevantoFrame, even though the toolbar and the tests only need the launch hooks and not the frame. I want headers grouped by layer with their paths spelled out, and launching to stand on its own.

Today this export UI test includes headers by bare name, such as "app_data.h", "tool_bar.h" and "trevanto_frame.h", so it relies on a flat include path. In its setup it swaps in the recording folder launcher through TrevantoFrame::SetFolderLauncher. The toolbar calls TrevantoFrame::LaunchFolder when an export finishes, and other tests set browser and folder launchers through TrevantoFrame as well. Launching is its own concern that only borrows the frame's name, so I'm moving it into a separate Launcher under window/launch. I'm doing that instead of leaving static hooks on the frame, so callers can stop depending on the frame just to open a folder.

At the same time, each project header gets a path prefix: app/ for trevanto_app, core/ with a core/device/ subgroup for export_catalog_info and its siblings, platform/desktop/, and window/ split into base, client, dialog, launch and tool. Test-only helpers like device_generator.h, pointer.h and frame_test_util.h keep their bare names. Every file that includes a moved header has to change, including the tests, the bench files and the toolbar, and the build's include directories probably need a look. In this test, SetFolderLauncher(&RecordLaunch) becomes Launcher::SetFolderLauncher with the same recorder. The existing launch assertions should pass unchanged, which pins down that the move kept the hook behaviour intact.